The test that decides which function kinds count as extremum measurements (minimum, maximum and the related kinds) lives as a private helper inside the online-fit code. Other analysis code needs the same classification and would otherwise keep its own copy of the kind list, which can drift out of step. Make this classification available to the rest of the analysis code through the online-fit interface. The minimum/maximum fit's behaviour must stay exactly as it is.

Today `IsExtremumKind` sits at the top of this file next to `IsMinGroup`, `IsMaxGroup` and `IsSecondTraceKind`. It is probably file-local. It accepts kinds 7, 8, 9, 14, 53, 75, 76, 103 and 104. `MinMax_OnlineFit` uses it to decide whether a function with a nonzero `Baseline` and at least two samples gets a baseline-corrected trace from `MakeBaselineCorrectedTrace`. Nothing outside this file can reach it. Any other caller would have to repeat that list of nine numbers, and a second copy of a magic-number list is exactly what goes stale.

I'll move the function unchanged into the `onlinefit` namespace, beside `Interval` and `Scratch`, and declare it in the onlinefit header. The header comment will list the kinds so readers don't have to open the source. Moving it, rather than adding a second function that forwards to the first, keeps a single definition. Because `MinMax_OnlineFit` sits outside `onlinefit`, its call has to become `onlinefit::IsExtremumKind`. Qualifying the name also keeps it apart from any same-named local helper elsewhere. The analysis-file conversion code still has its own file-local `IsExtremumKind`. Whether its kind set matches, and whether it can switch to the shared one, needs a separate look. The condition and kind set stay exactly the same, so behaviour doesn't change. A test worth having checks that each of the nine kinds is accepted and that neighbouring kinds such as 10 or 54 are rejected. It should also confirm that the baseline correction still happens only for extremum kinds with `Baseline` set and `count >= 2`.